Changes to cashiers in the settings window (adding, removing, altering them, or choosing which role may do each action) happen without any Yönetici (manager) sign-off, even where the setup says the operator may not do them alone. Each such change should first ask for a Yönetici's PIN approval when the setup requires it, and the approver should be named in the events it writes.

The cashiers page sits inside the settings dialog and edits kv::ledger::Cashiers directly, with no approval step. The hall header is gaining a kv::hall::Approve callback type and an RAII Approval that makes every event written while it lives carry the approver. Its header will include hall.h to get that type. The settings dialog is getting its own approve member, and the page should get one too. When approve is unset, no approval is asked for, so the page still works in tests or setups that don't wire it. Passing in the callback keeps the page separate from PinDialog. It does not call askApproval itself, which the settings dialog can hand down.

I will add a private approved(change) helper. It asks approve for the right action and returns false when the operator gives up. Otherwise it runs the change while the Approval is alive. Each edit, including actionRoleChosen, should go through it, and a refused change must leave the view unchanged, probably by calling refresh(). Tests should check that nothing changes after a refusal, and that events name the approver after approval.